When an instrument is connected more than once by the same owner, every connect is counted. One disconnect from that owner then leaves the connection open. The start window's Disconnect button should close an instrument the window holds, even after the window connected it again when a lost instrument came back. Each owner, whether a window, the search chain or a script run, should hold a connection once. The connection should close when the last holder lets go, and a window that gave up the instrument should not take it back when the instrument is regained.

Today TaskConnect increments iConnectionCount on every connect, including a connect to a connection that is already open, so repeated connects from one owner stack up. When the instrument is lost, TaskConnect opens it with OpenConnection and clears fLost itself. The main windows that hold the instrument therefore do not hear about the regain the way they do when a request reopens it. I want each owner to hold the connection once, however often it connects, with the owner taken from the task head. A connect to a lost instrument should go through Reopen, so its holders hear the regain. A failed open gives the owner nothing, so that owner's later disconnect takes nothing from the others.

The start-window test needs to pin two things. First, one Disconnect from the menu closes the connection after the regain. Second, once the user has disconnected, a later regain does not lead the window back into holding the instrument. The old ending waited for IsConnected and then called Settle(), which only hopes that any stray connect has arrived. I want an ordering guarantee instead. The regain is reported before the first request's result. So I bind EventTaskFinished on a fresh probe window, send the request twice, and wait for each result in turn. A connect the window queued in reaction to the regain would be handled before the second result. After that I can check that the instrument is connected and that Record(iMain)->info.fConnected is still false. The probe binding has to be removed at the end.

Other tests also need updating. The connection-task tests should use two owners, for example a window and a script run, and check that the connection stays open until the last owner disconnects. The search-chain test should give the list as the chain's owner.